When a save runs out of room partway through, files whose tail was never written are left behind looking complete, and the run's report can be cut short the same way. Every destination, FTP included, must be able to drop a file that cannot be written whole instead of keeping it. The FTP destination should take part in this. It should also choose free names ("name (2)", "name (3)", …) the same way the local destination does, rather than keeping its own copy of that loop, so both behave alike when names collide.

Today the FTP destination has its own copy of the numbering loop in both MakeFolder and MakeFile. Each one tries the plain name and then NumberedName(name, number) up to 10000, skips any name for which Exists reports a hit, and then probes or creates. If every number is taken, it sets EEXIST. The local destination has a near-twin in its MakeUnique template. The saving code is gaining a way to discard a file that could not be finished, and the local side is moving to a shared name-finding helper. Keeping a third private loop here would let the two destinations drift apart.

So I route both makers through m_names.Find, which the shared helper provides. I pass a callback that returns EEXIST when Exists finds the name. Otherwise, for a folder, it returns the result of the MKD probe: 0 if the probe is clean, ECOMM if it left a detail. For a file, it returns 0 if the FtpFile opened and errno if it did not. I expect Find to move on only on EEXIST, which matches the old behaviour of returning at once on any other failure. The callback assigns the file it creates to a local unique_ptr, so the caller gets back the last file opened. made.name and made.error come from the outcome. The folder URL is pushed onto m_folders only on success, as before. With NumberedName gone from this file, the SafeName include can go too.

FinishFolder is currently empty. I make it call m_names.Forget(folder), on the assumption that the shared helper keeps per-folder state that would otherwise grow for the whole run. How much it actually keeps still needs a look in the helper.

For discarding, FtpFile gets an override that closes its local buffer file and nulls the pointer. Finish is what uploads, so a file abandoned before Finish has never reached the server, and closing the local copy is all there is to do. That copy is probably a temporary file that vanishes on close, which is worth confirming. After a failed Finish, the server keeps whatever the upload left, and this override does nothing about that. Nulling the pointer matters because the destructor probably closes m_file too, and closing twice must not happen.

Edge cases are a folder or file name whose every numbered form is taken, which should still end in EEXIST with the last name tried, and an open failure on the first name, which must not step on to "(2)". A test with an in-memory destination can pin the shared numbering: two items with the same name should come out as "name" and "name (2)". The full-disk test in the saving tests covers discarding on the local side. A similar check for FTP, that abandoning before Finish issues no upload, would be useful if an FTP fixture exists.